Under X11, a plain dialog opened through QOVADialog::openModal, such as a message box opened by a device's answer while the user is working in another program, takes the keyboard away from that program. The window manager treats the toolkit's activation request for a newly mapped modal window as if it came from the user. Our own QOVADialog windows already avoid this: they wait unmodal until the user returns to the application, then become modal and take the keys. Dialogs opened through openModal should behave the same way, so a device's answer never takes the keys from another program.

Today the workaround lives only in QOVADialog itself. presentOverContent sets the member m_modalOnceOurs when the window takes keys, the application does not have them, and the platform is "xcb". In that case it shows the window NonModal. A connection made in the constructor to applicationStateChanged queues becomeModal once the application turns active. becomeModal then hides the window and shows it again as WindowModal, marked as the same opening through m_showingAnew, and asks keys for the user. openModal, which serves arbitrary QDialogs, does none of this. It sets Qt::WindowModal and calls open(), so under X11 the toolkit's activation request goes out on mapping, and the window manager hands that dialog the keys even though showWithoutKeysUnlessOurs just arranged for it to show without them.

The state is held in a member and the watch is wired in the constructor, so neither reaches a foreign QDialog. I will move both onto the dialog. The "waits" flag becomes a dynamic property, kModalOnceOursProperty. The watch becomes a small child QObject of the dialog, named after that property, which owns the applicationStateChanged connection. A static modalOnceOurs(dialog, takesKeys) decides, records the property and installs the watch. becomeModal becomes static and takes the dialog. It touches m_showingAnew only when the dialog turns out to be a QOVADialog through qobject_cast. I prefer this to subclassing or an event filter, because openModal has to work on dialogs it did not create, and a child object goes away with the dialog without further bookkeeping.

openModal must also stop calling open(). As far as I know, open() forces window modality for the duration of the showing, which would undo the NonModal choice. So it sets the modality from modalOnceOurs(dialog, true) and then calls show(). The decision has to come after showWithoutKeysUnlessOurs and takeShownDevice, right before showing. Its finished connection, which gives the keys back later, stays as it is. presentOverContent keeps its meaning: WindowModal only when it takes keys and modalOnceOurs says no. Its long comment about X11 belongs with the new declaration in the header. The constructor connection and the m_modalOnceOurs member go.

Some edge cases need care. modalOnceOurs rewrites the property on every call, so a dialog shown again while the application has the keys is not left flagged. The watch is installed only when one does not already exist, through findChild with FindDirectChildrenOnly, so repeated showings never stack connections. The watch stays connected after the dialog becomes modal. That is harmless, because becomeModal returns early when the property is false or the application lacks the keys. The queued call uses the dialog as its context, so it is dropped if the dialog is deleted first. A dialog hidden in the meantime just clears the flag. WA_DeleteOnClose is turned off across the hide and show and then restored, so the re-show does not destroy a foreign dialog. Whether hiding through QDialog::setVisible(false) fires anything that the finished handler or other code reacts to still needs a look for non-QOVADialog dialogs, since they get no m_showingAnew guard.

Off X11, or when the application already has the keys, nothing changes except that show() replaces open() in openModal, with the modality set explicitly to WindowModal. I need to confirm that open() gave those callers nothing beyond modality that they now lose.

A test should run under xcb with the application inactive. It should open a plain QDialog through openModal and check that the dialog is NonModal and the other program keeps the keys. After activation it should check that the dialog becomes WindowModal and has the keys. The test should also show that the finished handler does not fire during the re-show, that a delete-on-close dialog survives it, and that showing it several times leaves a single watch child. It should confirm that QOVADialog windows presented over content still behave as before, and that on other platforms both paths open WindowModal at once.